When a folder is scanned into a resource group, its file entries come out in whatever order the directory walk returns them. That order can vary between filesystems and machines, which makes the generated .qrc unstable and its diffs noisy. I want a way to have the entries written in a stable, sorted order instead. Files of one folder should stay together, and the walk order should remain available when sorting is not requested.

Right now scanFolder hands each text from forEachEntryText straight to appendFileEntry, so the group gets entries in walk order. I'll give scanFolder a sorted flag. When it is set, I collect the texts into a vector, sort it, and then append. The unsorted path stays the streaming one. A plain lexicographic std::sort would split a folder's files apart. For example "a/z/z" would land after "a-b" and "a.b", because '-' and '.' are bytes below '/'. So I'll compare bytewise, treating the preferred separator as lower than every other byte, and compare bytes as unsigned char so that values above 0x7F sort after ASCII.

If one text is a prefix of the other, the shorter one comes first. Equal texts must give false to keep the ordering strict. I use stable_sort so that duplicates keep their walk order. The header declaration and every caller need the new parameter, and probably some user-facing option as well, which still needs a look. A test should check every pair within hand-ordered lists: the separator case, case order, prefixes, high bytes, and "./" against "../". It should also check that the sorted scan is a permutation of the unsorted one.